Opening an INI file too large for the memory available should fail cleanly, with a clear message, and leave the current document as it was. Today the reader loads the whole file without checking. A failed allocation can crash the program or leave things half-replaced, and the user can lose the document they already had open. After a save, the document should also be refreshed to match the file just written, with the status texts and selection set as they are after a normal read.

At present ReadIniFile checks only that the path is a regular file. It then opens the file and hands it to readContent, which fills a DocumentContent. Only after that does replaceDocument swap the content in. Nothing weighs info.size() against the memory we can get, so a huge file is read anyway. A std::bad_alloc thrown inside readContent escapes out of the function. Because replaceDocument runs only after a successful read, I can protect the current document by making sure any failure returns before that call. I will ask the memory-budget helpers for a message before opening the file: MemoryShortForRead(info.size()) returns a non-empty reason to refuse. I will also wrap the read in a try block that catches std::bad_alloc. A size estimate can be wrong, since some encodings need more than the usual amount, so the catch is still needed. In the catch, I reset the content to release what was read and return fail with OutOfMemoryWhileReading(info.size()).

The writer is being reworked so that it writes some files in place. To keep the document in step after a save, I am adding ReadBackWritten. It calls resetAsRead with the native path, the file name and the encoding, then sets the status texts from sectionCountText and selects node 1. This is probably meant to match what a normal read leaves behind; I still need to check replaceDocument to confirm that. Tests should cover three things: a file refused before reading leaves the document untouched, a simulated bad_alloc does too, and the error text reaches *error.